When an entry in an update report is lost or unusable, the JSON output explains it only as an English sentence in "why". A tool reading the report has to parse that prose to learn what kind of failure happened and which RVAs are involved, and any rewording breaks it. What I want is for the JSON to carry the reason as data as well: a stable kind name, the RVAs it refers to, and the count where one applies. The readable sentence should stay in the text output, the JSON and the carried table, and entries that are not lost or unusable should not get this field.

Right now EntryUpdate holds a plain std::string why. Helpers like disagreement and newFunctionFor build the sentence on the spot, with the RVAs pasted in through hex. toJson writes "why" only when that string is non-empty, and the carried table splices the same string into its comment line. Once the sentence exists, the kind of failure and the addresses are gone as separate facts, so the JSON has nothing structured to offer.

I'll replace the string with an EntryUpdate::Reason made of a Kind enum, a vector of RVAs and a count. The producers return this value; newFunctionFor returns a variant of the function or a Reason instead of an Error carrying text. whyText renders the words from a Reason, so the printers, the carried table and JSON "why" keep producing sentences. I prefer this to keeping the string and adding structured fields beside it, because two sources for the same fact can drift apart. With one source, the words and the data can't disagree. reasonKindText gives the stable JSON names. JSON then emits "reason" with kind and rvas only when the kind isn't none, and adds "found" only for tooFewFound, since the count means nothing for other kinds.

Other places need updating too: every test that streams update.why into a failure message should use whyText(update.reason) instead. For anchorsDisagree, whyText has to reproduce the old wording exactly, "its anchors found once lead to different functions (RVA …, …) or outside the image". In the render test I'll build an anchorsDisagree reason with 0x2100 and 0x2200 and check three things: the full sentence in the text, the "reason" key appearing in the entry's key set, and the JSON value equal to kind "anchorsDisagree" with those rvas. I'll also check that the moved entry has no "reason" key.